Importing a CalculiX job's results gives result values with nothing to draw them on. The node and element blocks of the .frd file are not kept, so the results window and the neutral-file export have no mesh. Nothing confirms that the .frd and the .inp deck the user picks belong together, and the analysis type has to be guessed. A damaged element block should be refused with a clear reason and no partial data. Once a pair is accepted, the job should own an SI copy of the results in its folder. If the pair is refused, the user should be told why and nothing should be copied.

Right now the .frd reader fills a result set with nodal results and converts them out of the job's native units. The geometry blocks (the node coordinates in block 2C and the element connectivity in 3C) are parsed only as far as needed to reach the result blocks, and then thrown away. The display side needs that geometry. The results window draws a bare mesh, and the neutral-file export writes NODES and ELEMENTS sections. So the reader has to build a mesh and attach it to the set: node ids, coordinates scaled to metres, element ids, a type per element, and connectivity held as starts plus a flat node list. Clearing the set has to drop the mesh too, so a stale mesh is never shown against new results.

I could rebuild the mesh from the deck instead, since the deck has the same nodes. I prefer the .frd as the source. It is the file the results were written against, and element types in it are already numeric; type 3, for example, maps to the four-node tetrahedron. The deck then becomes a check rather than a second parser for geometry. From the deck I only need the ids of *NODE and *ELEMENT and the step keyword. The step gives the analysis type, which the .frd cannot be relied on to state: *STATIC means stress, *FREQUENCY means vibration, *BUCKLE means buckling, and *HEAT TRANSFER means heat transfer, with keywords matched without regard to case. A deck with no analysis step, node ids that differ from the file's, element ids that differ, or a data line without a number is refused with a message that says which.

The element block is where damage can hide, so the reader has to refuse it and say why. The cases are an element type it does not know, a node list cut short, more nodes than the type takes, a reference to a node that the node block never defined, and a "-2" continuation line with no "-1" before it. A coordinate that parses as infinity has to be refused as not finite. In every case the set must end up with neither a mesh nor any results. Partial geometry next to full results would be worse than an error, so the reader should build everything on the side and attach it only at the end.

The job's conversion step then ties this together. It checks the pair, records the type the deck gives, copies the .frd into the job's folder byte for byte, and sets the job's unit system to SI. The copy is what later loads read, so the user's own file can move without breaking the job. On refusal it returns non-zero, puts the reason in the message, copies nothing, and leaves the converted type at -1. I should still check how the job's unit system is used after conversion, because the copy is now described as SI.

The tests should pin down the mesh contents for a single tetrahedron in millimetres, where 10 mm becomes 0.01. They should also confirm that clearing the set removes the mesh. Each damaged block should be checked for its specific wording and an empty set, along with the non-finite coordinate. The deck check needs a table of step keywords and of mismatched ids. Conversion should be tested both ways: on success, a file identical to the .frd and an SI unit system; on refusal, no file and type -1.

The new test needs <filesystem> to create the job's work folder and to check that no copy exists after a refusal. The existing fixture helpers, Write, Values, Header and kDisplacementHead, are enough to build the .frd text.